The settings the game is launched with (the 2048 x 1536 design, the 2560-unit wide design, the normal mode, the per-user state subfolder) are written out by hand in the program entry and copied again into several test files. Nothing keeps these copies in step, so the tests could check a geometry the game never uses. I want one authoritative set of launch settings that the entry and all the tests share. Separately, nothing checks that losing window focus suspends the game's sounds and regaining it resumes them. That behaviour should be covered by a test.

At the moment the program entry fills in a GameSettings field by field before calling runGameEntry. This layout and event test file has its own gameSettings() helper with the same values, and the options tests and the small-mode settings helper each repeat them. The test copies leave smallMode at its default rather than setting it. The header declares it defaulting to 0, so the values agree today, but that agreement is only by coincidence. If someone changes the entry's geometry, every test keeps passing against stale numbers.

I'll move the construction into a single function next to the rest of the game-object code and declare it in the GameSettings header. The entry then calls it, and so does every test. I could put a shared helper in a test-only header instead, but then the tests would still not be tied to what the entry actually launches. Having the entry itself use the function closes that gap. In this file, LayoutGame's default argument, TheSmallModeWithoutTheNormalMode and DesktopShapeDecidesWideOrNarrow switch to the shared function, and the local helper goes away. Tests that need a variant, such as the small mode without the normal mode, still take a copy and adjust fields on it, so their behaviour is unchanged. The small-mode helper elsewhere can start from the shared settings too. A test in the options file should pin every field of the shared settings, smallMode included. It should also confirm that a default-constructed GameSettings is all zeros, so any change to the geometry has to be made on purpose.

For sound, the test builds a game through the existing create helper and sends a deactivation event followed by an activation event through HoGame::onWindowEvent. It checks areSoundsSuspended after each: true after deactivation, false after activation. It needs the KSound header. Since the first KSound brings up the sound layer, I'll construct one inside an inner scope.

SDL_AUDIODRIVER is set to dummy without overwriting, so a machine with no audio device can still run the test while a value from the caller takes precedence. The sound object has to be destroyed before shutdownSound() runs, which is why it lives in the inner block. I still need to check that HoGame's window-event handler suspends and resumes sounds on these two events. If it doesn't, the handler needs that wiring for the test to hold.